Today `servicetool-cli flash` ends with exit status 1 for an image that cannot be loaded, and with 64 for an image that does not belong to the chosen `--target`. It reports the family mismatch in its own command-line wording, not in the Upload tab's words. A script cannot tell which step of a firmware run stopped. We want `flash` to exit with a status that names the failed step, such as a refused file, a refused image or a port that cannot be opened. A wrong-family file should be refused with the same "Upload not started" text the Upload tab logs.

At the moment the firmware run is driven by a class, `FirmwareUpload`, that works on a link, a view and a `FirmwareChoice` of file paths. It answers only true or false. Because of that, the command line can only map failure to a generic 1. It has to check target/file compatibility itself, before the run, which is where the exit status 64 and the "the image of VERTA708 is a file *31400_*.bin" wording come from. The real cause is that the run reports no step, so nothing finer is possible.

The run is being reshaped into an operation that takes a `FirmwareRequest` (target, file, 57600 choice) and returns a `FirmwareResult` carrying a `FirmwareStep`. Each step number is also the exit status for `flash`: 31 for a file not for the target, 33 for an image refused, 34 for the port, and so on. The other option would be to keep the front-end check and add codes only for later failures. I'm not doing that, because the Upload tab and the CLI would then keep two refusal rules with two texts.

For this test file, the missing-image case in `FlashesOneBoardOrBothBoardsOfAPackage` now expects status 33. It keeps the checks for "Upload failed! " and for no "ERASE command", since loading happens before erasing. The wrong-family case expects status 31 and the tab's text " Upload not started: VERTA708 takes a file *31400_*.bin, not 27520_CPU_V1.bin". I pin the trailing newline too, so the test confirms it is the run's log line. The package-given-as-image refusal stays a command-line error at 64, and the comment explains that the two refusals now belong to different layers.

I also want to check what happens when `flash` names a port that does not exist. In `BadCommandLinesAndMissingPorts` I add a row where `flash 31400_V1.bin` with `--port /nonexistent/ttyX` gives 69 and the same "cannot be opened: No such file or directory" line as `caldate get`. That suggests the port is still opened by the command line rather than reported as the `Port` step (34). Whether `flash` really keeps the port check up front, like the other commands, still needs a look in the CLI code.